When a tag write fails because the disk is full, or because a file size limit has been reached, the user is told something misleading. The tag library does not report a refused write; the working copy simply comes out wrong. The user then sees "grew too much", "did not read back" or a raw "path: strerror" message, which suggests the audio file itself is at fault. Failures should instead name the real cause, such as no room left on the disk, in the same Chinese wording the other tag messages use. That way users free space instead of distrusting a good file.

Today write_and_check writes the tags into the working copy and then runs its checks. It stats the copy, compares the size against original_size plus the growth allowance, checks that the kept parts stayed as they were, and reads the tags back. Each check after the stat returns its own text followed by the path. A stat failure goes through a local errno_text, which prints the path and the English strerror. The trouble is that TagLib hides short writes. When the file system runs out of space or hits RLIMIT_FSIZE, the copy is truncated or garbled, and then the read-back or kept-as-it-was check fires. The user is blamed on the file.

I rename the present body to write_and_compare and move it inside the anonymous namespace, so its logic stays as it is. The public write_and_check becomes a thin wrapper around it. On success the wrapper returns at once. On failure it reopens the working copy with open_regular_file and asks tag_reasons::room_for whether the disk could have held it. The room needed is kGrowthMargin, with a limit of original_size plus growth_allowance. If a reason comes back, it replaces the generic failure with "写入标签失败（reason），未写入标签：path". If the reopen fails or room_for finds nothing, the original failure stands.

I diagnose only after the fact rather than pre-checking here. The copy step elsewhere already checks room up front, but space can vanish while TagLib writes. Checking only on the failure path also keeps successful writes cheap. The stat error switches to tag_reasons::write_failed, so errno_text goes away in this file, as it does elsewhere. Tests should fill a small filesystem, or lower RLIMIT_FSIZE, so that a write fails and the no-room reason appears. They should also confirm that a genuinely damaged file with plenty of space still reports the read-back failure.